The SMS gateway password is still read from the shared configuration table in the database. The gateway sends it in clear, so it should be kept only in the owner-only Database.Ini file. Installations that already have a password in the database should keep working: the value moves to the file once and is blanked in the database. Sending SMS must also stop with a clear Turkish message when the server's answer is too large or the request is redirected elsewhere. The credit answer should not accept an unbounded number of sender names.

Right now `SmsSettings::fromConfig` fills `password` through `configText(PasswordKey, "", true)`, like the user and company fields. That means it comes from the database's CONFIG table under the SMS section. I want a small helper that reads the password from `FSDM->ReadDatabaseIni` under the same section and key. It should then check `ReadConfig` for a value left by an older version. If the file has no password and the database does, the helper copies that value into the file and uses it. In every case where the database still holds something, it writes an empty string there. So a value written into the database again later is blanked and never wins over the file. I keep the same section and key names, so nothing else has to learn new ones. Whether `WriteDatabaseIni` leaves the file at owner-only permissions still needs a look.

The shared HTTP exchange probably now reports answers that are too large and requests that were redirected. `SmsGateway::exchange` needs cases for these, with messages built on the `kUnreachable` prefix. The size message shows `HttpMaxAnswerBytes >> 20` as megabytes. The redirect message says the password is not sent to an address that was not configured. The KPS client gets matching cases. In `parseCreditAnswer`, the line loop also stops once `found` reaches `MaxOriginators`.

The existing run test should blank the password with `WriteDatabaseIni` rather than `WriteConfig`. After a typed password, it should check that neither store keeps it. A new test should make Database.Ini group- and world-readable, call `fromConfig`, and then check four things: the migrated value comes back, the CONFIG row is empty, the ini holds the value, and the file mode is 0600. It should then rewrite the CONFIG value and confirm that the file's password still wins and is the one sent in the request.